When a multi-volume archive is opened (a numbered .partN set, an old RAR set with .r00 to .z99 parts, or a split ZIP with .z01 and onwards), the code can find the first volume. It cannot tell how large the whole set is. Anything that weighs the archive against its unpacked contents, or reports the archive's size, sees only one file of what the user holds. That understates the set badly. We need the combined on-disk size of every volume in the set. An archive that is not split should count as a set of one.

Today each resolver (numberedFirst, oldRarFirst and splitZipFirst) builds its own regular expression from the query's prefix and suffix. It passes that to siblings() with a scheme-specific way of turning a match into a volume number. The numbered scheme captures digits between prefix and suffix. Old RAR maps letters r to z and two digits to a number, where r00 is 0 and s00 is 100. Split ZIP captures two or more digits after ".z". The resolvers then look for gaps or a main file, and they return the name to open. The table of parts only ever lives inside these functions.

To total a set's size I need that same table again, starting from a resolved first volume. Copying the three patterns into a fourth place would let them drift apart, so the set's size would count different files than the resolver considered. I'd rather pull the switch on query.scheme into one function, partsOf, that returns the QMap from volume number to file name. All three resolvers will call it. Their behaviour stays the same because the patterns and number mappings move over unchanged. Only where they live changes. The switch covers every scheme but still falls through to an empty map, so the compiler stays quiet.

Then volumesOf(firstVolume) reruns queryFor on the first volume's file name. If there is no query, the archive is not a set, and the list is just that file's absolute path. Otherwise it lists the regular files of the folder and appends each numbered part in map order. There is one subtlety. In the numbered scheme the first volume is itself part 1, so it already sits in the table and must not be added twice. For old RAR and split ZIP, the main file (.rar or .zip) has no number and is never matched by partsOf, so I add it in front explicitly. totalSize then sums QFileInfo::size over the list, and volumeSetSize combines the two.

Listing a folder and stat-ing files is blocking I/O. So the public entry point, volumes::setSize, runs volumeSetSize through QtConcurrent::run and awaits the future. I keep the QFuture in a named local before co_await, because GCC 12 destroys a co_await expression's temporaries twice. The inspect code already works around this too, but with two statements rather than one conditional. The declaration belongs in SplitVolumes.h, which this file now includes. Its callers, probably the size-risk check, still need wiring elsewhere.

Edge cases. A set with missing parts should still total what is present rather than fail. Files that vanish between listing and stat report size 0 from QFileInfo, which is acceptable. Case-insensitive letters in old RAR parts keep working because toLower happens before the letter arithmetic. A first volume path that is relative is made absolute through QFileInfo before the folder is read.

Tests should pin down several things. A plain archive totals its own size. A .part1/.part2/.part3 set sums all three exactly once. An old RAR set counts the .rar plus its .rNN parts, including a jump into the s range. A split ZIP counts the .zip plus .z01 and onward. Unrelated files sharing the prefix in the same folder are left out. The existing first-volume resolution tests should pass untouched, which shows the extraction did not change the patterns.